The kmreport command-line tool can evaluate expressions and dump templates. It cannot produce a prepared report or inspect one. Users need `kmreport prepare IN.kmf -o OUT.kmp`, with optional `--password` and repeated `--var NAME=VALUE`, to save prepared pages. They also need `dump` to accept a .kmp file and print its pages and evaluated objects as JSON, so that report output can be checked from scripts.

The command table in `commands()` lists only "eval" and "dump", and the help text for dump mentions only FILE.kmf. I am adding a "prepare" entry that points at a new `runPrepare` handler, declared next to `runEval` and `runDump`. Its usage string documents `-o`, `--password` and repeated `--var NAME=VALUE`, and says variables are taken as expressions. That matches how eval resolves names and spares the user a second syntax. The dump entry's usage and description have to change along with it. The usage message inside `runDump` becomes "FILE.kmf | FILE.kmp", and its help text mentions prepared reports.

I am not adding a separate "dump-prepared" command. Dump picks its mode from the file suffix, compared case-insensitively against "kmp". `LoadPrepared` throws on failure, so that path catches the exception and reports it. When building the JSON, each page's views are released after use with `Page.reset()`, which keeps memory flat on long reports. Tests should cover: prepare followed by dump round-tripping the page count, `--var` overriding a value, a .KMP suffix in upper case, and a corrupt .kmp file exiting with an error.